After a crash, a log that the previous run had already committed to the database can be stored a second time. This happens when the log's commit was still syncing as the process died and its crash-time buffer slot had not yet been freed. At the next start, replaying the buffer writes a duplicate row. Replay should recognise a log that an earlier run already stored and skip it, while still storing logs of this run even when their text is identical.

Today insertReplayedLog only checks whether the replay digest was noted as stored through replayedLogStoredAs. A log that the crashed run committed the normal way, with no note recorded, passes that check and gets inserted again. In that moment-before-the-slot-was-freed case, the digest table cannot help. The row itself is the evidence, so I also look for an existing row with exactly the same text. To avoid folding two genuinely separate logs of this process into one, the lookup must be limited to rows from earlier runs. So in open(), after takeUpHeldLogs, I read the highest id in the logs table into lastRowOfEarlierRuns_, and the text check only covers ids up to that value.

This means insertReplayedLog needs the text itself, not just its length. It keeps reporting id 0 when a match is found. If the lookup fails, that error has to surface through result rather than count as "not there". If the max query fails, the member stays 0 and no rows match.

Tests should cover three cases. A replayed log whose text is already in a pre-existing row is not re-stored. A log matching only a row stored by the current process is stored. Ordinary replay keeps working.